A folder name typed into the folder prompt reaches the filesystem as UTF-8, whatever the locale's filename encoding is. Names with non-ASCII characters can then be created under the wrong bytes. The folder should be created under the name the user typed, encoded the way the system expects filenames to be.

Today askFolderName takes the QString from the folder prompt and passes name->toStdString() to CollectionFiles::createFolder together with the parent path. toStdString always produces UTF-8. The parent is already a std::string path, and it probably holds the system's raw filename bytes. When the locale's filename encoding is not UTF-8, the new component does not match the bytes that the rest of the path uses, and non-ASCII names come out garbled. The fix is to convert with QFile::encodeName, which applies Qt's local filename encoding, and then call toStdString on the resulting byte array. That also means including QFile.

The same switch is happening at other points where a path crosses from QString into std::string: dropped URLs and file dialog selections. So this one spot follows that convention. I won't decode anything here, because createFolder wants bytes. Error text from the exception still goes through fromUtf8, and I leave that alone. A test should create a folder with a non-ASCII name and check that its on-disk name is the same as the QFile::encodeName bytes of that name.